Every collected file record stores its folder's device and inode numbers. All files in one folder carry the same two values, so large trees spend memory repeating them per file. The folder's identity should be kept once per folder, alongside its path, and shared by all of that folder's files, while result rows still report the same folder device and inode. The benchmarks that build file tables by hand need to keep compiling and running against the new shape of the table, so they keep measuring duplicate finding on real and synthetic trees.

Right now FileTable holds a deque of plain strings for folders. Each TFileInfos points at one of them through a const std::string* Path and also carries FolderDev and FolderIno. The walker fills those two fields per file from the current Level, and the result row copies them. Since the folder pointer is already shared, the natural home for the identity is the shared folder entry. I'll replace the string with a FolderRecord holding Path, Dev and Ino. The file then points at that record through a Folder member. Deque elements don't move, so the pointer stays valid as the table grows, just as the string pointer did. I'm keeping an accessor Path() and making FullPath go through the record, so readers that only need the text stay short.

The walker creates the record lazily, on the first entry it keeps, using the Level's Dev and Ino. Append then no longer needs the Level argument. The row builder reads the two numbers through Folder. Test helpers that push folders now wrap the path in a FolderRecord, and lookups by path compare against the record's Path, because std::find on strings no longer fits. Tests that set the folder's device and inode now set them on the table's folder entry instead of on the file.

In this benchmark file, Collect pushes a FolderRecord built only from the path, so Dev and Ino default to zero. That is fine here, since the benchmark only counts rows. The tree benchmark maps each file to its folder index by comparing pointers, then re-points the copied files at the copied table's folders. That logic is unchanged except that the member is now Folder. The keys benchmark does the same with a single "/bench/" record. The tests should check that a row's FolderDev and FolderIno come from the folder entry, and that copying a table and re-pointing files still yields correct paths.